Memo text exported to PDF does not always come out as typed. A letter typed with a separate combining accent (e followed by U+0301, as a paste from another program often brings it) does not print as the accented letter. Lines holding characters beyond what the standard PDF fonts cover can also end up wider on the PDF page than the width the layout broke them for, so they overrun or get cut at the memo's edge. PDF output should show what was typed and fit its boxes the way the screen does.

Right now drawText in the PDF export filter works out the Arial variant name from bold and italic by itself, and it passes text.toStdString() straight to ShowTextUtf8 or TextOutUtf8. Nothing normalizes the string, so a base letter and its combining mark reach the canvas as two code points, while the standard fonts only have the precomposed accented letter. The line breaking in the text layout code is a second problem. It measures with Qt font metrics alone. The PDF page draws any character outside Windows-1252 in a different face, so a line that fits on screen can be wider on the page.

I plan to put the PDF font name and the text the page receives (NFC-composed) in one place, the text layout code, as pdfFontName and pdfText. The exporter then calls these instead of its own ternary and toStdString. Layout measurement also needs both helpers, because it has to take the wider of the Qt width and the PDF width for such lines, and it must agree exactly with what the exporter draws. Keeping a second copy of the name logic in the filter would let the two drift apart. The rotated branch and the plain branch both need the composed text.

Tests should check three things. Decomposed accents should read back as composed letters. Lines with right-to-left text should read back in reading order. And at the smallest type the clipping test has to reflect that the box now holds only five of its ten lines.